Today `korvel run` takes a single inputs object per invocation, so evaluating one program against many inputs means restarting the tool and re-reading the program and context each time. Users want to feed a JSON-lines file or standard input through one run, with one result record per line, in order, using multiple cores.

The Args struct carries one optional inputs_path, plus options, log level, pretty and html_path, and run() reads, parses and executes exactly once. To stream lines I need two more fields on Args: an optional path for the lines file (with "-" meaning standard input) and a thread count. I'll use a plain size_t for threads and let 0 mean one per core, rather than an optional, because the parser rejects an explicit 0 and only accepts 1 to 1024. The default can then mean "unset" without confusion.

The parser also has to reject combinations that make no sense. --inputs and the lines option together are ambiguous. An HTML trace page describes a single run. Only one of the program, the context and the lines can come from stdin. A --threads given without the lines option is an error too. Tests should check each of these rejections, results coming out in input order, and a bad --threads value.